In dialog mode, when a file is left unchanged because converting it would lose characters, the user gets no chance to decide otherwise. They only see that it was skipped. The dialog should ask whether to convert the file anyway and take a Yes or No answer. Without a way to ask, the answer should be No. Console runs must not be asked.

This Windows platform file only knows how to show a message box. ShowMessageBox with an OK button goes to a registered MessageBoxHandler if there is one, and otherwise calls MessageBoxW itself. Nothing here can return an answer. The run code now needs a modal Yes/No question so it can offer to convert a lossy file anyway.

I'll copy the message-box pattern. A file-local g_questionHandler will be set by SetQuestionHandler, and AskQuestion defers to that handler when the GUI module has registered one. Otherwise it falls back to MessageBoxW with MB_YESNO and returns true only on IDYES. Since the question is about accepting data loss, I'll make No the default button with MB_DEFBUTTON2 and use the warning icon, so a stray Enter doesn't convert the file.

The header needs the declarations. The other platform's version should answer No without a handler, which matches the documented contract. The loader registers AskModuleQuestion next to the message-box handler. A test should check that the dialog forwards the handler's Yes and No, and that console mode and files that changed meanwhile never ask.